The test that closes the main window while a measurement is running only covers views that were already built at start-up. Views built on first open stay unbuilt, so their teardown is never exercised. The test should run with every view present, as after a user has opened each one.

Today `tst_WindowClosedDuringRun::init()` creates a plain `kvo::ui::MainWindowMOX`, calls `loadView()` and shows it. `buildPendingViews` is protected on the window, so the test has no way to force the views that `loadView()` leaves pending. That probably means those views never exist when the window is closed mid-run, and whatever cleanup they do is never tested. The bug this test guards against is most likely to hit a real user who has opened those views.

I'll add a small subclass in an anonymous namespace that passes `nullptr` to the base constructor and uses a `using` declaration to make `buildPendingViews` public. I won't make the method public on the window itself, because production code shouldn't call it. In `init()` I'll keep the concrete pointer so I can call `buildPendingViews()` after `loadView()` and before `show()`, and assign the same object to `m_window` so the rest of the fixture is unchanged. `WA_DeleteOnClose` still applies. I still need to check that calling `buildPendingViews` twice, or after `loadView`, is harmless.